The windows, services and bill printing each ask the machine directly for today's date, so the date cannot be controlled. Tests compare against the real calendar and could fail when run near midnight or a month's end. The order and item services each keep their own replaceable "today" just for ModDate. The date pickers fill in a missing month or year from the system date. What is wanted is one notion of the shop's "today" that every window, date picker, service, printed bill and the sample-shop generator follow. Tests should then run against a fixed day.

The order window currently calls QDate::currentDate() in four places. It seeds the search panel with the month to date, asks the service for today's accounts, resets the entry date in ClearEntry, and passes the date to newEntry in startNewEntry. The booking/return, alerts and general accounts windows do the same. OrderService and ItemService each expose a std::function today that defaults to the system date and exists only so tests and the generator can swap it. readTypedDate and AllItemsFilter take the system date as a default argument. Because there are several separate sources of "today", a test can fix one and still get the real date from another.

The context already reaches every window and service, so it should carry a single clock that all of them read. I will read m_ctx.clock.today() everywhere and remove the per-service std::function members. Keeping those hooks would leave two overrides that could disagree. The date picker completes typed text such as a bare day from today, so it also needs the clock. I hand it &ctx.clock in each window's constructor. That has to happen before any setDate call or typed input, which is why setClock comes right after the object name in the constructor. readTypedDate loses its default, so every caller must now pass a date, and I still need to check each call site. For AllItemsFilter, an empty date will mean "use the shop's today", and whoever reads the filter has to handle that.

The bill's printed_on and the big-shop generator also take the context's date. The test helpers switch to TestShop::kToday, a fixed day the test shop's clock is set to. Tests should check that a new order's entry date, the month-to-date list range and ModDate all equal that fixed day, whatever the real date is.